When the program is interrupted by Ctrl-C, a terminal hangup or a termination request while it is writing an output file through a temporary, the temporary file can be left behind in the output folder. The interrupt handlers clean up temporaries they know about, but there are brief windows around creating and discarding a temporary where they do not know about it yet, or no longer do. Interrupting at any moment should leave no stray temporary files behind.

Right now `openTemporary` builds a name ending in ".XXXXXX", calls `mkostemp` to create the file, and then records the temporary so that the signal handlers can find it and remove it. If SIGINT, SIGTERM or SIGHUP arrives after `mkostemp` has made the file but before it is recorded, the handler knows nothing about the file and it stays on disk. `discard` has the same gap in reverse. It resets `listing_` first, which takes the file off the list, and only then unlinks it. A signal landing between those two steps also leaves the file behind.

For the creation window I block those three signals with `pthread_sigmask` from just before `mkostemp` until the function returns. I wrap this in a small RAII class that saves the previous mask and restores it in its destructor, so the mask also comes back if `EInOutError::fromErrno` throws. A signal that arrives in the meantime stays pending and is delivered once the mask is restored, by which time the file is already listed. I use `pthread_sigmask` and not `sigprocmask` because the process may have other threads. It only covers the calling thread, though, so a signal handled on another thread could probably still hit the window. That needs a look. For `discard` there is no need to block anything: unlinking before calling `listing_.reset()` is enough. If a handler runs between the two, it tries to unlink a path that is already gone, which should do no harm. I should check that the handler ignores a failed unlink.

A test should raise SIGINT while a temporary is being created and again while one is being discarded, then confirm the folder holds no leftover ".XXXXXX" files. It should also confirm the signal mask is the same afterwards, including when `mkostemp` fails.